The test server's fault text is called "spec" in some places. The header comment, `setFault`, `Fault::parse`, the admin handler and the fault tests all use that word for the same string. It reads as if it meant a specification file or test spec. The fault string should have one clear name throughout, so readers don't confuse it with test specs.

Today the test server header describes the accepted strings as "Fault specs" and takes them in `setFault` through a parameter named `spec`. `Fault::parse` in the service code uses the same name, and so does the admin handler that builds "kind[,ms=N][,bytes=N][,times=N]" from request params. Several test fixtures and loops also hold the fault string in a variable or struct field called `spec`. In a test codebase "spec" is easy to read as a test specification. I want the string named for what it is: the textual form of a fault.

This is purely a rename, so behaviour has to stay identical. `setFault` still returns false when `Fault::parse` rejects the text. I'll rename the parameter in the header and the implementation, and in `Fault::parse` and its declaration. I'll also rename the local in `handleAdmin`, the `NoDataCase` and `Fault` struct fields, the loop variables, and the header comments. Renaming struct fields breaks any designated initialisers that still use them. Other files may still use `spec`, so I need to search the project for them. The existing fault tests already cover this, and they should pass unchanged apart from the names.